Settings files stored as UTF-16, in either byte order, are read and written by hand-rolled loops that shuffle bytes. That duplicates conversion logic Qt already provides, and it is easy to get subtly wrong, for example with odd-length lines or when the code is touched later. Decoding and encoding of UTF-16 settings should go through the standard converters and produce the same text and bytes as today. Separately, waiting on a settings lock held by another process currently polls every 500 microseconds, which busy-spins far more than needed. A change only holds the lock for a few milliseconds, so polling less often is enough.

In SettingsFile::parse, when a file is wide, each line's raw bytes are turned into a QString by iterating over line.raw.size() / 2 positions and assembling a char16_t from each byte pair, low byte first for Encoding::Utf16Le and high byte first otherwise. SettingsFile::encode does the reverse for non-UTF-8 files, splitting every QChar into high and low bytes in the matching order. Both are just UTF-16 LE/BE conversion. I'd rather use QStringDecoder and QStringEncoder with QStringConverter::Utf16LE or Utf16BE, which means adding the QStringEncoder include. I want the Stateless flag because each line is decoded on its own and encode is called per chunk of text. No state, such as a half-read trailing byte or a pending BOM, should carry over between calls.

There are edge cases to watch. A line with an odd byte count used to have its last byte silently dropped by the integer division. A stateless decoder will probably emit a replacement character there instead, which seems more honest but is a small behaviour change. Unpaired surrogates went through the old loops untouched. The converters may handle them differently, so a test should pin down round-tripping of ordinary BMP text, text with a surrogate pair, and both byte orders. It should also check that encode emits no BOM, since the old code never wrote one. A test that decodes and then re-encodes a sample file and gets identical bytes would cover most of this.

In lockSettings the retry loop calls tryLock, gives up when the deadline has expired, and otherwise sleeps 500 microseconds before retrying. A holder keeps the lock for a few milliseconds, so spinning at sub-millisecond intervals only burns CPU. Sleeping 10 ms with QThread::msleep still retries well within any reasonable deadline. I'll leave a short comment saying why.